The game plays only on one machine. Players on different computers cannot share a match, so a friend has to sit at the same keyboard or pad. We want a match that one machine hosts and others join by address, where each machine shows its own players' views and every machine plays the same match, tick for tick, from everyone's controls. If the host's level cannot be played, the game should say so and keep what was running. Traces of such a match should show which machine drives each seat, so that a desync can be followed.

Today the game screen builds a match from local players, each with a view and a keyboard or pad, plus computer seats. It can also watch a record through startReplay. Its tick() polls the joysticks and then sends a replay to tickReplay before anything else runs. The trace lists the players in view order, then the computer tanks, and addSeatFields writes each seat's source and tank. Nothing lets inputs from another machine drive a seat. Nothing makes a tick wait for them either, and a lockstep match needs that: every machine must play each tick from the same controls, or the matches drift apart.

I'll follow the replay's shape, because it already handles "inputs come from elsewhere, not the keyboard." A startOnline call takes the OnlineSession that the online screen has gathered, and the screen owns it from then on. It also takes the local pads in seat order. It builds one seat per seat of the session's start, in that order. This machine's seats get players with views. The other machines' seats live in remoteSeats with no view. Computers are played by every machine. A NetSeatInput per pad seat carries what the lockstep delivers, and computer seats get none. tick() branches to tickOnline right after the replay check. Each match tick is 1/60 s and runs only when every machine's controls for it have arrived, so onlineTick counts match ticks, and there can be fewer of those than frames. If the host's level cannot be played, startOnline returns false with an error, like startReplay, and the previous game stays.

Other things change with this. editMatch has to refuse while online, because an edit would reach only this machine. endGame clears remoteSeats together with the other seats, and clears onlineInputs only after the seats that read them are gone. It then resets the session, and a host that leaves ends the match for the others. It also zeroes onlineTick and onlineStopTold. The onlineStopTold flag makes sure the session's stop message is printed once and the record is kept once. drawOnlineStatus probably shows waiting or stopped states on screen. The main program has to hand a session over from the online screen. Those host and join paths live outside this class.

For the trace, an online match writes matchTick, this machine's id and every seat in seat order. Each seat carries the machine whose pad drives it, or null for a computer. I don't want to touch the existing callers of addSeatFields, so I'll give it a defaulted machine argument. NOT_ONLINE means the field is left out, and ANY_MACHINE means write null. An index into seatMachines that runs past its end, or that holds NO_MACHINE, maps to ANY_MACHINE instead of indexing out of range.

A test should run a host and joiners in one process over loopback, each playing a headless match from the lockstep. A test clock should drive the waits and drops so they don't depend on real time. Each machine's state can be a running hash of every seat's controls per tick. The test should pin down that all machines reach the same hash at the same tick, that no tick runs ahead of a missing machine, and that a host leaving stops the others.